A few lines in the plug-in's headers and tests run past the project's line-length limit, including the doc comment on ParseState. They are hard to read in side-by-side views and trip the formatter. Rewrap them without changing any behaviour or meaning.

The comment above ParseState explains what the method returns: the position after the chunk, or -1 when the chunk is short, corrupt or of an unknown version. It also says what it appends to normalized. But one of its lines carries the start of the first clause about normalized and runs well past the width the surrounding lines keep to. I only reflow those sentences so each line stays within the limit. The wording stays exactly as it is, because the thread note and the -1 contract are what callers rely on.

The same pass covers the long lines in the tests. One is a Require call in the written-layout check, where I move the message onto its own line. The other is the sizes table in the damaged-chunk test. There I write the 4 + 12 offset as 16 so the array fits, and add a comment saying these are sizes around a bare state and a program chunk with a 12-character name. Nothing in the code's behaviour changes, so no new test is needed. The existing suites should simply keep passing.